The benchmark times opening the large history dataset, but only with nothing displaying it. Most real use shows those rows in an on-screen grid with a money total underneath. The report should also show how long opening takes when a visible grid is bound to the dataset.

Right now the run function reports "Dataset open, history lines + calculated". That entry times large.open() with a per-row calculated total, and no view is attached to the dataset. So the cost of a grid repopulating its rows and recomputing a footer sum on every reopen never shows up. That is probably where users feel the slowness. I'll add a second measurement right after it that reuses the same dataset. A DataGrid bound to large shows serialnumber, medication, num, total and time, and total gets the "0.00" display format and a Sum footer. Then showTab puts it on screen.

Inside the timed lambda I call QCoreApplication::processEvents() after open(), so deferred repaints and layout work land in the sample instead of slipping past it. Because the grid is only attached after the plain measurement, the earlier number is unaffected. Building a separate dataset would just duplicate setup. I still need to check that the GridColumn designated initializers match the real struct, and that the ui/DataGrid.h include is there.